Several C++ sources, including this reader test file, have drifted from the project's agreed formatting. Some lines run past the column limit, one file still uses two-space indentation, and brace placement and wrapping of long expressions differ from file to file. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour, test coverage and every string literal must stay exactly as they are. Later reviews should show only real changes.

In this test file the content is fine but the layout is not what the formatter produces. The `RefusingSinkStopsWithEscapedName` test declares `bytes` on a single line that runs past the column limit. The brace-enclosed name list in `NameSafetyRules` is wrapped at a point the formatter would not choose. The range-for over tuples in `StreamingChecks` wraps its initializer list differently from the formatter's layout. The two `stream_entry` calls that take an inline lambda sit on one line, and the formatter instead breaks them after the opening parenthesis. The other files probably have the same cause: indentation, braces and ternary wrapping that never went through the formatter.

I'll fix this by running the project's formatter over the affected files and accepting its output as it is. Re-wrapping by hand would be quicker for one line, but it would just drift again and probably still not match the tool. Some of the results look a little odd. One is the break right after `stream_entry(` with the lambda and `error` on the next line. Another is the deep continuation indent on the tuple list. I'll keep those anyway, because the point is that a second formatter run produces nothing. I won't add any suppression comments to get a layout I like better.

Only whitespace and line breaks should move. The string literals need a careful look. They include embedded escapes such as `"a\0b"` with an explicit length of 3, `"ctl\x01name"`, UTF-8 byte escapes and `"evil\x1b[2Jname\n.txt"`, and the expected error text contains doubled backslashes. Reflowing must not split or join any of these. Splitting a literal into adjacent pieces could change how a hex escape ends, so I'll diff the changes with whitespace ignored to confirm the tokens are identical. The same check applies to the other files: a brace moved onto the signature line or a joined ternary must not change meaning. The rewrapped nested ternary in `atn_distance_end` needs the same token-for-token comparison.

No new test is needed, because the existing suites already cover the behaviour this touches. The reader tests should pass with the same assertions and counts, including `calls` being 0 and 1 in the two streaming cases. The formatter run in check mode should report no differences across the tree. If there is a format check in the build, it probably needs a look to make sure it covers these test directories too.